When the journal starts up and finds runs that were set aside for deletion, it opens every shard folder of every such run at once and keeps them open. It also keeps every folder it has finished reading open until the whole set-aside state is destroyed. If a large history was dropped at once, this can mean thousands of open descriptors, enough to hit the process's file-descriptor limit and break unrelated file work. Background deletion of set-aside files should hold only a bounded, small number of folders open at any moment, however many runs were dropped.

Right now `gatherSetAside` walks every entry carrying `TrashPrefix` in the base folder, opens each run folder, and opens each of its `Shards` shard folders. Every valid shard fd goes into `SetAside::folders`. `deleteOneSetAside` then turns the last fd into a `DIR *` with `fdopendir`, reads it under the mutex, and when `readdir` runs dry it moves the stream into `read` instead of closing it. It does this because another thread may have taken a name from that stream and still be about to `unlinkat` against its `dirfd` after the lock is released. Only the destructor closes `reading` and everything in `read`. So the number of open descriptors grows with runs times shards at gather time and never drops while deletion goes on.

I want to open nothing up front. I'll keep one duplicate of the base directory fd, using `F_DUPFD_CLOEXEC` so it stays valid whatever the caller does with `base`. I'll store each shard folder as a relative path, the encoded run name plus '/' plus the shard number, in a `std::vector<QByteArray>`. When no folder is being read, I pop the last path and open it with `openat` against the saved base, keeping the same flags as before (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), then `fdopendir` it. If `fdopendir` fails I close the raw fd myself. A missing folder is simply skipped, the same as an invalid fd was skipped before. If the dup fails, or there are no folders, I don't install the set-aside state at all.

The old `read` list existed only to keep a stream alive for a thread that still has a name to unlink. A `std::shared_ptr<DIR>` with `closedir` as its deleter handles that more precisely. The thread that picks a name copies the pointer into its local `folder` before it lets go of the mutex. When another thread reaches the end of the stream and resets `reading`, the stream stays open until the last holder's `unlinkat` finishes. Fds are released as soon as nobody needs them, so at most the current folder plus any in-flight ones are open. I considered simply closing each stream at EOF, but that would race with a pending unlink on a reused fd number. Opening every folder lazily but keeping the old vector would still pile up descriptors. The class destructor can go, because `UniqueFd` and `shared_ptr` clean up on their own.

Some edge cases I need to keep in mind. A run name that isn't a directory now costs `Shards` failed `openat` calls rather than one, which is harmless. `O_NOFOLLOW` applies only to the last component of the relative path, so a symlinked run folder would now be followed where before it wasn't. Run names are ones we created, so that is probably acceptable, but it is worth a look. Entries that are directories are still skipped, and the `continue` after a pop keeps retrying until a folder opens or the list is empty.

A test should drop a history containing many runs, enough that opening every shard at once would exceed a lowered `RLIMIT_NOFILE`. It should then call `deleteOneSetAside` repeatedly, possibly from several threads, and check three things: every file gets removed, the count of open fds stays bounded during the whole process, and nothing is left open once all the work is done.